Tile block loading, renumbering and packing currently signal failure only with a bare false and a line on stdout, such as "Level uses more tiles than allowed for 1.23 levels." or "An error occurred while uncompressing!". A refused level is also left half-renumbered. Callers need a structured result that gives the error kind and the stage reached. A refusal should name the offending reference, its position and how many references share that tile. Unpack failures should give the stream number and what zlib reported. A refused table should stay exactly as loaded. The tests should check all of this, not printed text.

Today `TileBlockTable::loadBlocks` takes a raw pointer, a packed length and a declared size. `remapTiles` walks the references and rewrites them in place. `storeBlocks` fills a `ByteBuffer` slot and a size and frees `blocks` as a side effect. Each returns a bool and prints a message. The fixture works around this by capturing stdout around every load and remap call and comparing strings. The gap test shows the in-place behaviour: with 10 upper tiles, 4096 and 4086 are already rewritten to 1024 and 1014 before the walk reaches the plain 1014 and gives up. The caller is left with a table that is neither the input nor a valid output, and the message says nothing about which reference failed.

The wider move is to a `Status` value that carries an `ErrorCode`, a `Stage` and payloads. The level info and level file tests move the same way, so the tile table tests have to follow. `loadBlocks` will take the packed bytes as a container plus the declared size. `storeBlocks` will write into a `ScratchBytes` and return a status. `blocks` becomes something with `begin()`/`end()` instead of an owning pointer. I could keep the bools and add an out-parameter for details, but that splits the outcome across two channels, and the stdout side effect would still need capturing. One status object is simpler to assert on and to pass up to whoever decides what to print.

For the refusal, the table should be left untouched. That means the walk has to find the first gap reference before it writes anything, or work on a copy. The fault should report the raw reference, the tile it resolves to once the flag is masked, its block-stream index, and how many references point at that tile. I am rewriting the gap case so it exercises all of that. In {4096, 4086, 5110, 4095, 2000, 1014, 0, 0}, index 2 holds 5110, which is tile 1014 with the flag set. Tile 2000 is a different tile in the gap, and a plain 1014 appears later. The expected fault is ref 5110, tile 1014, index 2, tileReferences 2, with code `kTileWithoutNumber` and stage `kRewriting`. The table bytes must still equal the loaded stream.

For unpacking, every case should give `kUncompress` with stream 3, plus the zlib error where zlib produced one. A stream that inflates short of its declared size, and the undeclared-length cases, are only wrong about lengths, so the error is Z_OK. Declaring 8 bytes fewer makes inflate run out of output, giving Z_BUF_ERROR. A stream cut by four bytes gives Z_DATA_ERROR. These values depend on how the unpacking call reports them, and I should confirm them against the implementation rather than assume.

The `TileRemap` agreement test is worth widening while I am here. It now compares every 16-bit pattern against step-by-step renumbering for negative upper tile counts (-1, -32768) and counts above 1024 (1025, 3000, 4096, 5000, 32767), not only 0 through 1024. The remap cases already mention refused results for -1. The odd counts are where a table-driven shortcut would most likely drift from the rules.

The `store()` helper should still insist on a level-9 zlib header, 0x78 0xDA. It must guard the index access when fewer than two bytes come back, so a short result fails cleanly instead of reading out of range. It no longer checks that `blocks` is released, since storing should not consume the table. The test file now needs `<zlib.h>` for the error constants.